Closing the main window can crash or touch freed memory. The window's parts, including the record grid, are freed in the destructor body, before Qt deletes the child widgets. The grid view and the subsystems' objects still reach into those parts while they are torn down. Every exit must keep the parts alive until the children are gone.

Right now parts_ is a raw Parts pointer, and ~MainWindow ends with delete parts_. QWidget's destructor runs after the derived destructor, so the child widgets are deleted only after the parts are already gone. The grid view, probably hosted under GridHost, drops its change listener from the record grid as it is destroyed, and by then that grid has been freed. So I have to delete the children explicitly in ~MainWindow while the parts are still alive. Making parts_ a std::unique_ptr then frees the parts after the destructor body, which also removes the hand-written delete. The header needs <memory> for this.

I can't just qDeleteAll(children()), because QMainWindow's layout is also a child and QMainWindow keeps using it until its own destructor runs. So I loop: find the first child that is not layout() and delete it, then search again. I re-search on every pass because deleting one child can remove others from the list.

A test should set a listener on RecordGrid() whose captured token records when it dies. It should hang a child under GridHost() and check that the grid is still alive when that child is destroyed. It should also check that the grid is freed once the window goes away.